In the customer register window, an edit stored by moving to another entry is kept only in the list and is not written to the file. "Conferma" and "Annulla" go off once that happens, and closing the window asks nothing. Unsaved work can therefore be lost silently. The window should show that changes are pending, keep both buttons usable, and ask on close whether to save.

Right now the window enables "Conferma" and "Annulla" only while `clienti().isEditing()` is true. Once the user moves to another row, the edit is posted and the table goes back to Browse. The buttons switch off even though `hasUncommittedChanges()` is still true, because `writeAndCommit()` has not run yet. The window has no single question it can ask to learn whether closing would lose anything. So I'm putting one on the data module: `hasUnwrittenChanges()`. It is true when changes are uncommitted, or when an entry is being edited and `isModified()` says values were actually put into it. An entry opened for editing with nothing changed, as the lookup does, must not count.

Because the answer can change without a state change, the window also has to refresh on row resets, inserts, removals and changes. It also needs a `committed()` signal that fires after a successful write moves the restore point. Tests should pin down several things:
- After a stored edit both buttons are on and the label shows; both go off after "Conferma" and after "Annulla".
- A deletion leaves nothing pending.
- Closing without changes asks nothing.
- Typed text on Sì is written.
- A refused write keeps the window open.